A database that an earlier upgrade left without the record history still counts as fully upgraded. The program then opens it and works on it while nothing it does is kept or sealed. Such a database should be reported as not upgraded, like the other missing schema parts. The program should refuse to run on it unrecorded until the upgrade is done.

The schema check EksikSemaParcalari returns the names it expects and cannot find. Today it lists columns such as AYAR.ONAY_SISTEMI, USERS.ONAY_SISTEMI and AYAR.ONAY_TARIHI, but not the history tables. So a database whose upgrade stopped before the history was built passes the check, and work on it goes unrecorded. I'll add GECMIS and GECMIS_MUHUR to the expected names. The check probably looks up relations by the same name set it uses for columns, but I still need to confirm that a bare table name matches. Checking the two tables, rather than every trigger and procedure, seems enough: the rest depends on them, and "not upgraded" is the right answer either way.

The test should start by asserting the check is empty on a fresh database. It then drops the per-table GECMIS triggers for CARI, FISLER, SENET, TAHSILAT, USERS, AYAR, FIRMA, PARABIRIM and SENETAYAR. Next it drops the procedures GECMIS_MUHURLE and GECMIS_YAZ and the exception GECMIS_MUHURLENEMEDI, in dependency order so the table drops succeed. After a commitRetaining it expects exactly GECMIS and GECMIS_MUHUR as missing. Separately, the benchmark's cleanup deletes rows, which leaves unsealed history behind. It should seal the history with GecmisiMuhurle after each cleanup so the next import round does not seal rows that are not its own.